The note editor needs to offer the note features that are still missing. A note's source citation should appear in a read-only box, with a way to pick a source (only when choosing a source is possible) and a way to remove it. Picking an id that names no existing source must leave the note without one. Text should be colourable from a colour menu, and a highlight toggle should apply a background colour and clear it when released. The spell-check box should read as "disable", be saved inverted, and be greyed out when spell checking is off globally.

The editor tests already build an editor over a note, type into it, save, and read back the stored notes. A small helper, WhenModal, polls every 10 ms for a window with a given object name and acts on it once it appears. Right now it only looks at QApplication::activeModalWidget(). That covers dialogs. It does not cover a pop-up menu, which Qt tracks as the active popup widget rather than as a modal one. The highlight toggle I'm adding opens a colour menu, named "colourMenu", as a pop-up. With the helper as it is, the timer would never see that menu, and the test would hang inside the menu's event loop. So the helper checks activePopupWidget() first and falls back to the modal widget.

On the editor, I need a citation view I can reach from tests. I'm exposing it as SourceDisplay(), a QTextBrowser, plus choose and remove actions on buttons 1020 and 1021. Choosing a source really means opening a picker over the source file. I don't want a real dialog in tests, so the picker should be a chooser function the editor calls with the parent widget and the current source id, returning an optional id. SetSourceChooser installs it. With no chooser installed, button 1020 stays disabled. That is a cleaner rule than enabling a button that can do nothing, and the first new test relies on it.

The edge cases for the source are these. The chooser gets 0 when the note has no source. A returned id must be looked up again in the database, and an id that names no source, like 4242 in the test, clears SourceID to 0 and empties the display. Removing a source also has to survive a save: after RemoveSource and typing some text, the stored note should have SourceID 0. The display text for an existing source should at least contain its first field, since the test populates Fields[0] with a title before calling FillAttachedSources.

For colour, I'm routing menu commands through ApplyColourCommand, which takes the command id. Command 32800 is red and 32802 is yellow. In normal mode a command sets the foreground of the selection and must not add a background brush. Button 1068 toggles highlight mode: pressing it turns the mode on and pops up the colour menu, and in that mode a command sets the background instead. Releasing the toggle removes the background property from the current format. The test closes the pop-up through the widened helper, then checks HighlightMode() and the char format after each step.

The spell-check checkbox, named "disableSpellCheck", is phrased as a negative. It starts unchecked for a note with spell checking on, and checking it saves SpellCheck as false. When the global setting EnableSpellCheck is 0, the box should be disabled, since it has no effect then. The test changes m_settings before building a second editor, so the editor has to read the setting when it is built. I'll probably need to confirm that the fixture resets m_settings between tests.

The editor changes themselves still need to be made. These include the accessors, the chooser hook, the button ids, and the menu's object name. The tests should pin down the rules that are easy to get subtly wrong. The choose button is enabled only when a chooser exists, and unknown ids clear the source. Foreground and background stay separate, a released highlight removes the background, and the spell-check value is stored inverted and disabled when the global setting is off.